The help window that opens from a dialog (the export wizard, for example) appears wherever the window system puts it, often on top of the very dialog it explains. Its title is just the topic's name, which frequently matches the dialog's own title, so the two windows are hard to tell apart. Esc does not close it. Help should open beside the dialog, on whichever side of the screen has room, without covering the dialog's buttons. Its title should mark it as help, and Esc should dismiss it, so users can read help while still working the dialog.

Today HelpViewerWindow resizes itself to 640 by 480 in its constructor and never chooses a position, so it lands wherever the platform places a new top-level window. HelpViewer::ShowHELP creates it, calls ShowTopic, then shows, raises and activates it. The title comes straight from the page's documentTitle, or from the context id when no page is found. Every sourceChanged from the browser overwrites it the same way. Nothing handles keys, so Esc reaches the base QWidget and does nothing useful for a plain window.

The placement rule needs to be testable without a real screen, so I will write it as a free function, HelpPlacement. It takes the owner's frame rectangle, the screen's available area and the wanted frame size, and returns a rectangle. It can then be driven with data rows in the dialog test, leaving the window method to gather inputs and apply the result. The rule leaves an 8-pixel gap from the owner. It measures the room on the right and on the left, and takes the right side when that room is at least the least readable width (the smaller of the wanted width and MinReadableWidth, 320) and is no smaller than the room on the left. Ties therefore go right. Otherwise it takes the left side when that room is enough. In both cases the width is the wanted width capped by the room. The height is capped at the screen height, and the top follows the owner's top, clamped so the window stays on screen. When neither side has room, the window covers at most the left half of the owner, ending at its centre. Dialogs keep their buttons on the right, so this keeps them visible. The left edge is clamped to the screen, so in that case the width may come out narrower than wanted.

The placement concerns the frame, but setGeometry works on the client area. So PlaceBesideOwner takes the margins between frameGeometry and geometry, grows PreferredSize by them, and removes them from the result. Those margins are only real once the window has been shown. So ShowHELP calls PlaceBesideOwner before show, to avoid a visible jump when the guess is right, and again after, to correct it. The owner is parentWidget's window. If there is none, nothing moves. If the owner has no screen, I fall back to an area at the origin the size of the owner's frame, which is crude but keeps the arithmetic defined.

For the title, I route every path through SetTopicTitle: sourceChanged, a found page and a missing topic. It appends " - " and the localized word for help, so the window no longer shares a name with the dialog. The size moves to a PreferredSize constant so the constructor and placement agree. A keyPressEvent override closes on Escape and passes everything else on.

The header needs the new declarations, QRect and the constants. This file needs QKeyEvent and QScreen. The localized title depends on the suite's text loader being registered in tests, which probably explains why the dialog test's initTestCase registers suite objects.

Tests should pin down HelpPlacement with data rows covering several cases: room on the right, more room on the left, a tie, neither side readable (the left-half fallback, including clamping at the screen's left), a screen shorter than the wanted height, and an owner near the bottom so the top is clamped. An end-to-end test should open help from the export wizard and check that the help frame lies within the available area and does not overlap the wizard's buttons.